The login frame's forgotten-password link opens the system's browser directly. It also works out the web host by itself instead of using the main window. The link should go through the main window's common web-page handling, so every web page follows one route and one host setting. This keeps behaviour and tests consistent.

Right now TFrameLogin::WebHostSetting reads ZORV_WEB_HOST itself and falls back to TFormZORV::ServiceHostSetting. ZORVSimpleLabel2Click then calls ShellExecute on the forgotten-password address, with a comment saying the built-in page's routing comes later with the web pages. The main window is getting that routing now: ShowBrowser, which opens an address internally or in the system browser, and a static WebHostSetting covering the same environment variable with the service-host default. So the frame's own copy is duplication. I'll have the frame's WebHostSetting simply return TFormZORV::WebHostSetting() and keep the frame's method so existing callers don't change.

For the click, I call FormZORV->ShowBrowser(address, false, false, WideString()). That means no one-time web password, which makes sense before login, and the external browser, as before. FormZORV can be null, as the language lookup already guards for it. In that case I skip the call rather than fall back to ShellExecute; that edge probably deserves a look. A test should check that the click records exactly one shell request with the forgotten-password address.